Today `--record` works only when the run plays a show (`--demo` or `--play`). With a live input, the host prints "--record needs a show (--demo or --play); ignored" and records nothing. There is also no way to start or stop a recording from the main window. Users want to record what the display shows during a live run, on the wall clock, the way ola_recorder captures a live session. Ctrl-C should end such a recording and keep the file. A show should still be recorded on its own time, and seeking or opening another show stays locked while that recording runs.

In InputControl, start() runs a live input and then refuses `--record` with an error message. startShow() calls m_outputs.startRecording() with no arguments, so the path comes from the command line and the recording always follows the show's time. Several places use m_outputs.isRecording() to mean "a show is being recorded frame by frame". play() uses it to set options.framesPerSecond and to connect frameDue to captureFrame. updateControls() uses it to hide the show controls and turn off seeking. openShow() uses it to refuse a new show, and seek() and setBase() use it to block seeking. That meaning was only correct while every recording was a show recording.

RunOutputs now takes a path and a Timing, either ShowTime or WallClock, and HostApp can start a wall-clock recording through a ClockRecording. Once that exists, isRecording() can be true during a live run or while a show plays under a wall-clock recording. The window's Record can start one at any time. If these checks keep using isRecording(), a wall-clock recording would wrongly lock seeking, hide the show controls, and make the player emit frames for captureFrame on top of the clock's own frames. So every check here that asks about a show-time recording should use recordsShowTime(). That is the narrower fact the checks actually depend on.

I have two options. One is to give InputControl knowledge of the clock recording. The other is to keep it as it is and let HostApp start the wall-clock recording after m_input.start() returns. I prefer the second. startShow() still starts the show-time recording itself, because the frames have to line up with the player from its first message. It now passes requestedRecordPath() and Timing::ShowTime explicitly. HostApp then sees wantsRecording() && !isRecording() for a live input and records on the clock. That means the "ignored" message in start() has to go, since the request is now honoured.

There are edge cases to watch. If a show starts while a wall-clock recording is running, startShow() is not involved, but openShow() must still allow it, and checking recordsShowTime() handles that. If a Record request arrives while a show-time recording is running, startRecording() refuses because m_recorder is set, so the two kinds of recording cannot run together. A failed show-time start still returns kExitFailure from startShow(). The openShow() message names recordPath(), which is now the path of the recording that is actually running. That path matches the requested one for a show-time recording.

Tests should check four things. First, a live run with `--record` writes a file instead of printing the message. Second, a `--play` run with `--record` still captures frames on show time and keeps seeking disabled. Third, during a wall-clock recording of a show, seek() and openShow() go through and captureFrame is not connected. Fourth, updateControls() shows the show controls unless the recording follows show time.